The kept-list test's "another account" case switches the signed-in email to someone@example.com, but the provider keeps answering with owner@example's list. A contacts list that names another account is now refused, so this case would fail for the wrong reason. The case should again show a kept list from another account being dropped for a clean whole download of that account's own list.

Today the "another account" case only calls setUserEmail("someone@example.com") on the auth. Every answer the fake provider gives still carries owner@example, written both plain and as owner%40example, probably in ids and feed links. That mismatch used to be harmless. Now a list that names another account is refused as "not this account's contacts list", and nothing is written. So instead of the whole download this test expects, the run would stop at the refusal. To keep the case about a kept list made for a different account, the provider has to look like that other account too.

Giving the fake provider a second account might be cleaner, but I don't know that it has such a setting, and it could disturb other state. Instead I use setAnswerFault, which other tests already use, to rewrite each answer body with a regex. The pattern "owner(@|%40)example" becomes "someone$1example", so the capture keeps whichever encoding was there. This needs <regex>. The fault outlives the case's lambda, so at the end of each loop pass I clear it with setAnswerFault(nullptr), next to where the email is restored. Otherwise later cases, such as "changes forgotten", would see rewritten answers under the original email and be refused. The test should show that this case still downloads the whole list and writes a kept list that loads afterwards.